When a scene is saved to a format that cannot carry everything, the count of what was left out is unreliable. An unwritable point that a face uses is not counted on its own, and points used only by light sources disappear without any note. Users should get a truthful report of the lost points, objects and settings.

Right now BuildFaceSet handles the points in one loop. A point used only by light sources (use equals 1) is skipped when lightOnlyPointsToo is false, with no record kept. A point that cannot be written is counted in the single long leftOut only when no face uses it (use equals 0), on the idea that the face absorbs it. That undercounts: when a point is lost, the point is lost as well as its faces. The same rule appears in the other writers. In one, a separate "used" pass re-derives the information. In another, only faces carry points, so any point off a face is counted up front. I want every unwritable point counted once as a point. The face that depends on it is still dropped by TakeWritableFace and counted among the objects. To keep the kinds apart, leftOut becomes a LeftOut struct with points, objects, attributes and settings fields. TakeWritableFace now receives &leftOut.objects.

Points used only by lamps can't be decided in this function. Whether they survive depends on whether the lamp writer carries them. So I collect them into a new FaceSet::lightOnly list, and the LAMP section later counts each one that no written lamp carried. The header comment and the struct need updating to match, and each writer needs moving to the struct. I'd check with tests:
- a face on an out-of-range point counts one point plus one object;
- a lamp-only point counts nothing when its lamp is written and one point when the lamp is dropped.